The sound assignment screen tests confirm that the help card and the saved-sets list behave correctly, but they leave nothing to look at. Reviewers cannot see the help card or the sets list without running the app. When the explanatory label is hidden, nothing confirms that the sets list grows to fill its stack. We want the tests to save screenshots of both states. We also want them to confirm that the list reaches the bottom of its stack.

Today `RowsPicksAndTheScreenshot` checks that the help card is present, that its "got it" button is 300×40, and that it fits inside the view. It then taps the card away. `SaveAlertEnablesSavingOnlyForANameAndListsTheS…` checks the first set cell's label ("📂  Funk") and goes straight on to the swipe actions. Neither test records what the screen looks like. Neither checks that the sets list actually uses the room left when the label above it is hidden. That layout fault would pass every current assertion and only show up on screen.

I will take a screenshot of the help card before the tap dismisses it. For the sets list, I first call `settleMain()` so the layout has finished. Then I map the list's bottom edge into `soundSetStack()` and require it to equal the stack's height. After that I save a second screenshot. Both screenshots use `uitest::saveScreenshot` with `uitest::screenshotPath`, as the sound picker test does for its multi-line form. I assert on the save results so a failed capture is reported. The geometry check should run before the swipe reveal, since the swipe probably changes what is drawn. `soundSetStack()` needs to be exposed on the screen if it is not already.